The product record functions read and write through the one global data file, so a caller cannot point them at any other database, and the product code depends on the file-opening module. Callers should pass the database they want used, and existing screens and tests should keep working.

Right now loadProduct, productsOfCompany, allProducts, productInUse, unitInUse and the internal anyRow helper all call dataFile() themselves. That ties the product record code to the global data file and means it has to include databasefiles.h. I want each of them to take a Database& as its first argument and query through it. The product module then drops that include, and the choice of database moves out to the callers. I could keep the old signatures as overloads that forward dataFile(), but that would leave the hidden dependency in place. So instead I update the callers.

That means every call site has to pass dataFile() explicitly. This masters control test calls productsOfCompany(company), so it becomes productsOfCompany(dataFile(), company). Because the test now calls dataFile() directly, it has to include databasefiles.h itself. The test's assertions stay the same. It should still show that the saved product's CalcOn reads back as kRateOnWeight through the explicit database.